Properties::typeName, like several other enum-to-name functions across the codebase, is a hand-written switch that repeats the same case/return shape for every value, along with a separate fallback. The goal is for these functions to declare their value/name pairs in a uniform, compact way, without changing any of the returned strings.

Right now Properties::typeName switches over Type. It returns "bool", "int", "unsigned short", "double" or "string", and "unknown" for anything else. The same pattern appears in stream state names, data kind names, wire status and message-id names, the doctor mode name and the ELF identification bytes. Each copy is long, and each one spells out its own fallback. I want every one of them to be a small static constexpr table of value/name rows. A shared lookup will return the matching name, or the caller's default when nothing matches. I prefer a shared helper over per-file maps because it keeps each function self-contained, requires no allocation and stays constexpr.

The edge case is any value not in the table, such as a cast integer. It must still get "unknown", which the default argument covers. This file needs the helper's header included. A test should check that each Type gives exactly its old string, that an out-of-range value still gives "unknown", and that "unsigned short" keeps its space.